The signal range checks each unpack the subtype range record by hand, using their own slot offsets, and test membership with a local InBounds helper. The integer check reads left, direction and right from three consecutive slots. The real and physical checks read a 64-bit left, the direction at slot 2 and a 64-bit right at slot 3. The attribute instructions and the test fixtures also build and read these same records with hard-coded offsets and sizes. We want one shared description of the range layout that every reader and writer uses, so the checks cannot drift from the instructions.

Right now CheckRange, CheckRangeFloat and CheckRangePhysical each pull the signal's subtype data pointer and decode it themselves. For integers that means CSFrameSlot::GetInt at offsets 0, 1 and 2. For reals it is GetReal at 0, GetInt at 2 and GetReal at 3. For physicals it is the same pattern with GetBigInt. Membership goes through a file-local InBounds template that accepts the value if it lies between left and right in either order. A direction of zero means no check. Otherwise a failure calls ReportOutOfRange with the formatted value and bounds and the step. None of that is wrong, but it copies knowledge that the range instructions already carry, such as the 3-slot and 6-slot memmoves and the hand-rolled reverse in ReverseRangeWide. The test kit's SetRange overloads copy it a third time.

The range header already has scalar range types with Ascending, High and Low, and free reader functions. So the fix is to make them the single source: static Read and Write, a kSlots size, Reversed, and a Holds test. Then this file includes that header, drops InBounds, and asks r.Holds(value) after checking r.direction. I'd rather not keep InBounds and just swap the reads. That would leave two definitions of "in range" that could disagree on direction handling. Holds has to keep the either-order semantics InBounds had, so a descending subtype still accepts values between right and left.

For edge cases, the existing comment about NaN must stay true: every comparison with a NaN is false, so Holds for the real range has to be written with plain ordered comparisons that reject NaN, like InBounds did. A direction of zero still skips the check, and a null data pointer still returns early. The direction passed to ReportOutOfRange is r.direction, the same value the old step held, so the messages don't change. Physical bounds stay int64 and integer bounds stay int, so the text formatting calls keep their types.

Other places need updating along with this. The attribute executor switches from the free readers to the static Read forms and uses kSlots instead of literal 3 and 6. Both reverse instructions become Read, Reversed, Write. The test DeclKit's SetRange overloads write through the same types, which also fixes the fixture layout to kSlots. For reals and physicals that grows from 5 slots to whatever the header defines, which should be checked against what NewSlots and consumers expect. It's also worth looking for any other caller of the old free reader functions.

Tests should pin down a few cases. A value inside an ascending and a descending integer range passes, and one just outside either end reports. A null range with direction zero never reports. A NaN always fails a real range check with a nonzero direction. Physical bounds beyond 32 bits are compared at full width. Reversing a wide range round-trips exactly.